The game context is one flat struct: the ini location, the [run] settings, the [file] names, the parsed picture list and save slots sit beside the loaded records and the remake list tables. Code that only needs to know where a file lives, such as reading and writing the four remake lists, still has to take the whole context. That couples file access to everything else the context holds. The configuration and the loaded records should be two separate parts of the context. Code that resolves and reads game files should depend only on the configuration. The remake list editor's tests need to follow the new shape so they keep passing.

Today the remake list editor's tests reach straight into the context. They build paths with s.ctx.gameFile(s.ctx.Effect) and the other three list names, and they read and change tables through s.ctx.remakeLists. The listBytes helper adds up the bytes of Leave, Effect, Match and Exp through those same flat members. refusesToSaveAfterAFailedRead does the same with a context it loads itself.

The need comes from how the context has grown. The reader and writer of the remake lists take a GameContext only to use the four file name members and gameFile. RunSettings, GameFiles and GameConfig are to be added to gameconfig.h for exactly this data. GameConfig holds iniPath, programDir, run and files, plus gameFile and programFile. So I am making the context hold a config for everything settings-related and a records part for the loaded data. remakelists then includes gameconfig.h. Its spec table points at &GameFiles::Leave and the others, and ReadRemakeLists and WriteRemakeLists take a const GameConfig&. The golden tests call LoadRLayout(ctx.records, ...) for the R file and set ctx.config.run.gamepath for the remake lists.

I considered keeping forwarding members or accessors on GameContext so callers would not change. That would keep the flat interface alive and hide the very coupling I want to remove. A GameConfig is cheap to build on its own, so tests and the reader can use one without a full context. The spec table also shows that member pointers carry over cleanly: it points into GameFiles instead of GameContext, and the read and write loops barely change. I will spell the paths out in full as ctx.config.files.X and ctx.config.gameFile(...). Short local aliases in each test would only add noise.

For this test file, every access moves. File names come from s.ctx.config.files, paths come from s.ctx.config.gameFile, and tables come from s.ctx.records.remakeLists. That includes the copy of the original lists in the undo/redo test and the before/changed values in closingAsksAboutChanges. The string passed to gameFile for the data/list folder stays literal, and only the object it is called on changes. The behaviour under test must not move at all:

- with the Effect file cut to 100 bytes, a save brings the four files back at sizes 200, 400, 600 and 200;
- a missing data/list folder still produces the "保存失败！" prompt;
- 70000 typed into a field is still cut to 16 bits;
- a Leave entry of 77 beyond the characters still shows no selection and keeps its value.

Some things still need a look. The editor itself probably reads ctx.remakeLists and ctx.gameFile, and must move to the records and config parts. The loader that fills the context, other editors, and any code reading gamepath or pictureList probably need the same treatment. The gamecontext header's include path seems to be changing to core/config in at least the golden test, so every include of it needs checking. Anywhere that passed a whole context to ReadRemakeLists or WriteRemakeLists now has to pass its config.

Since this is a pure reshaping, the tests should pin down that nothing observable changed. The byte comparison in listBytes after undo then save is the strongest check: a file wrongly resolved through the new path would show up there. The golden test covers ReadRemakeLists and WriteRemakeLists when called with just a config, including the short-file case where an earlier 77 in Leave stays in place. Together these keep the refactor honest.